When a procedure call with an output parameter (such as a `? = call` return value) runs over an array of parameter sets, the output values are written to the bound address itself. The bind offset is ignored, and every set overwrites the first row's value. Each set's output should land in its own row, with the bind offset and bind type applied, for both SQLExecDirect and repeated SQLExecute.

Today `parameterValue` and `parameterLength` each work out a row's address on their own. Each takes the bind offset, then a stride: the row size when bound by row, or the element size or sizeof(SQLLEN) when bound by column. `readOutputParameters` writes the reply's values without any of that, so outputs go to the base address. There is a second problem. A call's sets all go in one request, as `split` excludes `procedureRules`, and `runParameterSets` stops looping for `isCall()`. A reply carries the outputs of only one set, so placing them correctly per row is not enough. A call with outputs has to send one set per request. I'll pull the address arithmetic into a shared `parameterSlot(buffer, row, elementSize)` so input values, lengths and output writes use the same rule. I'll add `hasOutputParameters`, which looks for application-bound records flagged ParamOutput within `markerCount`. With it, `writeParameters` caps a request at one set, and `runParameterSets` keeps sending for such calls.

Ignored rows still need to be skipped. Calls without outputs keep their single request. A null buffer must give null. The test binds by row with an offset of one whole array and checks that the offset's rows hold the counts while the rows it skips stay untouched. It then resets the offset to 0, re-executes, and checks that the first rows are filled.